The group assignment dialog can be dismissed through the title bar's Close button, which skips its own OK and Skip buttons. The Close button should be greyed out so the user has to leave through one of those buttons. There should also be one shared way to grey out or re-enable a window's Close.

Right now GRUP_ATAMA_DLG builds its frame by passing Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint in its constructor. It never clears the close hint, so the title-bar Close stays live and the dialog can be closed without PBTAMAM or PBATLA running. I don't want each dialog hand-assembling flag combinations. So I'm adding a helper next to FULLWINSIZE in the window helpers. It ORs in the customize, title and system-menu hints and sets or clears Qt::WindowCloseButtonHint according to `enable`. The dialog then passes only Qt::Dialog and calls the helper at the end of its constructor.

There are a few edge cases. A null window does nothing. If the flags are already what I want, I return early and avoid a pointless re-create. setWindowFlags hides a visible window, so I record isVisible first and show the window again afterwards. A test should check the close hint after both calls, that repeated calls change nothing, and that a shown window stays shown.